When a design fails, the verdict line under the form gives only a count and negated symbols, such as "3 verificações não atendem: Pa < P; Hb < Deb + lb + cob; Nl < 6", with no figures. A check that could not be run for lack of data drops out of the line as soon as anything else fails. The field tooltips word the same failures differently again. The verdict should name each requirement as written (Pa ≥ P), say it is not met, and give the figures. It should also mention unverified checks. Then the user can see what is short, and by how much, without opening the calculation report.

Today FrmIO::showChecks receives only the vector of DesignCheck. It builds the verdict with verdictLine(checks), and that line counts the failures and lists each one as a negated inequality. It has no locale, so it cannot format numbers. The per-field tooltips come from checkWithFigures and get a "Não atende: " prefix, with further failures joined by "; não atende: ". So the verdict and the tooltips describe one failure in two different ways. When there are failures, the verdict also leaves out checks that were not verified for lack of data, as in the second test case, where Hb and Deb are empty.

I want one wording for a failed check, used everywhere: the requirement as stated, then "não atendida:", then the two figures, as in "Pa ≥ P não atendida: 259,4 kN < 500 kN". An unverified check reads "não verificada:" with the reason. The verdict line joins these with " | " after a single "Não atende: ". It still ends with the Ctrl+I hint. A passing design reads "Atende", or "Atende ao verificado: …" when some check is unverified. A count plus symbols is compact, but it hides the amounts, and the amounts are what the user has to act on.

To format figures, the verdict needs the locale, and it needs more than the checks, so I'll pass the whole PreparedCalculation into a showVerdict method that replaces showChecks. Tooltips use failedCheckText. A field hit by several failures gets them joined by newlines, with no prefix, because each entry already says "não atendida". The accessible description keeps the quantity description in front. The suggestion table in the design dialog has to switch to the same "≥ … não atendida" wording, so its test expectations change too.

The tests should pin the full verdict text for the three-failure case, including the decimal commas. They should also pin the mixed case, where the rounded bar area falls short and Hb is unverified. The exact Pa tooltip should be pinned as well, and every red field should have " não atendida: " in both its tooltip and its accessible description.